Above the melting point of halite, at pressures of a few bar and below, the brine calculator hands back numbers that no vapour can have. For example, it reports 10 wt.% NaCl at 900 °C and 0.01 bar as a vapour of 0.13 g/cm3, which is a liquid's density. Such states should be refused, with a message giving the salinity, temperature, pressure and the implausible density. Users then learn that the volume model is outside its reach there, and they do not take the figure as a real vapour density.

Today `unanswered` turns a state down only when its density is not finite and positive or its molar volume is not finite, or when water's equation of state fails for enthalpy and heat capacity. A vapour with a finite density therefore passes even when that density is absurd. Above halite's melting point at low pressure, the volume model gives salty vapours liquid-like densities. At 10 wt.% and 900 °C and 0.01 bar it gives 0.13 g/cm3, a compressibility factor PV/RT of about 1.5e-5.

The check I want is on PV/RT, not on density itself. It is dimensionless, so one bound holds across the whole temperature and pressure range. No vapour is denser than water at its critical point, where PV/RT is 0.23, and I believe no stable vapour elsewhere falls below 0.2. A bound of 0.1 leaves margin and still catches the bad region. I compute z from pBar, the molar volume and R = 83.14462618 cm3 bar/(mol K) at tC + 273.15 K. The check applies only when `fluid` is "vapour", because liquids are meant to be dense. For the message, `unanswered` needs tC, pBar, salinity and the pressure unit, so its signature grows and the one call in `compute` passes them. The refusal names the density and z, and the pressure is reported through `Refusal::pressureIn`. The existing path still sets the numbers to NaN whenever there is a refusal.

A test should sweep temperature, pressure and several salinities. Every vapour that is not refused should then have z between 0.1 and 1 plus a small tolerance. The refusal table should pin the exact message for density 900 0.01 10.